The folder-delete confirmation ("ﾌｫﾙﾀﾞの削除確認") and the overwrite-on-duplicate confirmation currently appear as ordinary Yes/No question boxes. These are destructive actions, and the original application presents them as an OK/Cancel warning with the exclamation icon, OK as the default. Users should see that form of prompt for these two actions, with OK going ahead and Cancel backing out. The scripted test double should also catch a test that answers with a button the prompt does not offer. That way a test cannot pass by answering Yes to a prompt that has no Yes button.

Today DeleteTreeCommand and DuplicateInFolder call interaction().question with Buttons::YesNo and go ahead only on Answer::Yes. WidgetInteraction builds every question as a QMessageBox::Question box and adds Yes and the other buttons from the Buttons value. The Answer and Buttons enums have no way to say "OK/Cancel warning", so neither caller can ask for it. ScriptedInteraction records the title and text of a question but not its buttons. It hands back whatever answer was queued, so the tests cannot tell what kind of prompt was shown.

I'll add an Ok answer and an OkCancel button set to Interaction. I could have reused Yes/No for this, but mapping an OK button onto Answer::Yes would blur the prompt's kind, and the scripted double could not check it. In WidgetInteraction, an OkCancel question becomes a QMessageBox::Warning with Ok|Cancel and Ok as the default. It returns Ok only when exec gives Ok, so closing the box reads as Cancel. The two callers switch to OkCancel and compare against Answer::Ok.

ScriptedInteraction will record the buttons on each asked entry, with YesNo as the default field value. It will throw when the queued answer is not one the button set offers. YesAllNoCancel accepts anything except Ok, and OkCancel accepts only Ok or Cancel. That breaks every existing test that queued Yes or No for these prompts. In this file that means the duplicate-of-cursor-file rows, the tree-delete test, the files-kill test and the list test where message is -21. The TestMainWindow delete-tree test needs the same change. The -21 case and the files-kill prompt ("ﾌｧｲﾙの削除確認") probably already go through OkCancel in code not in front of me. I need to check that before their queued answers become Ok, or the new check will throw.

The tests should pin down that the folder-delete and file-kill prompts are asked with Buttons::OkCancel, not only their titles. The duplicate rows need to show that Ok overwrites and Cancel leaves the copy undone. A dialog test should drive WidgetInteraction for real. It should check for the Warning icon and exactly Ok|Cancel, and that clicking each button maps back to Ok or Cancel.